The test helper that drives the headless tool can only launch it one way: it always writes a scenario and an input file and passes a fixed set of game, script, input and output options. Tests therefore cannot check how the tool behaves with other command lines, such as other modes or missing or unusual options. I want tests to be able to launch the tool with exactly the arguments they choose and still get the usual run result back.

Right now `HeadlessGame::run` does all the work in one piece. It writes scenario.txt and input.txt into a run directory and builds an argument vector starting with the `velko-headless` path under `VELKO_BINARY_DIR`, followed by `--game`, `--script`, `--input` and `--out`, plus any `extraArgs`. It then spawns the tool with stderr redirected to stdout, waits for it, and sets `outDir` to the run directory's "out". `extraArgs` can only add to that fixed set, never replace it. I'll split the spawning part into a new const member, `runWith`, which prepends the tool path to whatever arguments the caller gives and takes the output directory as a parameter. `run` then just builds its usual argument list and calls `runWith` with `runDir / "out"`, so existing tests keep the same command line and the same `outDir`. A flag that drops the default options would be the other route, but it makes `run` harder to read, and a plain "these arguments and nothing else" entry point is easier to reason about.

`runWith` also creates its own numbered run directory from `++runs_`, so each direct call gets a fresh place on disk. One side effect to keep in mind is that a call through `run` probably creates a second directory as well. The header needs the declaration. Tests should check that `run` behaves as before, and that `runWith` passes its arguments through unchanged and reports the `outDir` it was given.